With no outside tile server reachable, the station's preview map shows the device markers floating over an empty background, so an operator on an isolated network cannot tell where anything is. The station should draw its own land layer under the markers, over a plain sea, with a scale bar, and it should do this without any outside server. Outside tiles should appear only when the operator names them. This needs a real browser check on the demo coast, so that a later change cannot quietly break the offline map.

The preview browser tests already drive a Python browser script against a running daemon. The existing test starts the script itself, waits a bounded time, reads the transcript, prints it, skips on exit status 77 and otherwise expects 0. It then sends SIGTERM to the daemon and waits for it. I want a second browser test with a different scenario. Copying the launch-and-reap logic a second time invites drift, so I'm putting it into a small RunBrowserScript helper. It takes the daemon home and the scenario arguments, puts the interpreter and script path in front, adds the work folder at the end, and returns the status along with the transcript.

The helper has to handle a browser that hangs. If the child can't be started (Pid() <= 0), it returns -1. Otherwise it waits 60s. If that runs out, it sends SIGTERM and waits 10s more. If the child still hasn't exited, it reads the process group that the script records in chromedriver.pgid and kills that whole group. It does this only when the number parses to more than 1, because a missing or empty file must never lead to killpg on group 0 or 1. A status of -1 reaches the test's EXPECT_EQ(status, 0) as a plain failure, with the transcript attached.

The new test starts the daemon with --demo and waits up to 10s until /device-list names Demo-South. Then it fetches the land layer that the station serves. The land data comes from a setup step that a build machine may not have run. If the answer does not start with a GeoJSON Feature object, the test should skip through ZM_REQUIRE_TOOL and point to scripts/setup.sh and zm_setup_basemap, rather than fail for a reason unrelated to the code. I'm checking the served answer rather than a file on disk, because the served answer is what the browser will actually get.

The browser step runs the "basemap" scenario with an empty --expect, a fixed view of 60.05,29.5 at zoom 10, and the three demo positions. It also gets probe points: some on shores that the land data calls land, and some on the fairway that it calls sea. The script presumably checks that the land layer is drawn under the markers, that the sea points stay plain, and that a scale bar is present. It saves a screenshot under ZM_TEST_BINARY_DIR/artifacts, which I create first with std::filesystem. That needs the <filesystem> include, and ZM_TEST_BINARY_DIR needs to be defined for this target.

Several other pieces have to land together with this test. PrepareKmlReport must install the base map next to Leaflet, and each new server must carry it in the PreviewMap it registers. The settings need keys for an outside tile URL and its attribution, both empty by default, so no outside tiles load unless the operator sets them. The browser script needs the new scenario and its --view, --land, --sea, --positions and --screenshot options. I should also confirm that the existing test's transcript, skip and daemon-shutdown handling is unchanged.